Pictures whose address carries no extension, such as a script address with a query or a bare media id, never get a row even when the server says they are images. An image in a picture's place (a src, not a link) should be listed when its Content-Type is one of the chosen types. Such names must still land only as plain files in the save folder: a name like "." or ".." must fail its row, never escape the folder.

Today the flow only sees the found address, and a row depends on the address's extension matching the type box. The safe-files test reached the name check for "/pics/." and "/pics/" by setting an empty type text so that no extension was needed. Once a type text that names no file is treated as a problem, and the main window refuses to search with one, that route is gone. The realistic route to an extension-less name is now a picture in a src place whose type comes from a HEAD answer, so the test has to go that way.

The test's server HEAD answer therefore also gives "Content-Type: image/jpeg", and each case carries an hrefOrSrc mark that defaults to ' ' and is 'S' for the two dot names, passed along through the flow's LinkFound. The dot cases use "jpg" as the type text and now cover "." and "..", the names that could walk out of the folder; "/pics/" with an empty last part no longer fits this path. All other cases keep the blank mark, so they should behave exactly as before.

The catch is timing. An extension-less picture gets its row only after the HEAD answer arrives on the main thread, so a wait that only checks the rows already present could finish before those rows exist. The wait first requires the row count to equal the number of cases, then requires every row to have a save path. The test must confirm that both dot rows fail and that nothing appears outside the save folder.